Computation graphs built by the trace library get large. Most of their nodes are scalar function nodes with only one or two inputs, yet every node pays for a separate heap-allocated input list and for full-width enum fields. Hashing and other passes also work out which library node class they have by comparing runtime type information on every visit. I want the library's own scalar nodes to be smaller and cheaper to build, and to be recognisable by a cheap check instead. Behaviour must not change: the same descriptions, comparisons, hashes and generated code.

Right now each scalar node class here (ConstantOp, InputOp, ElementOp, FunctionOp, ArrayAccessOp) hands its inputs to ScalarOperation, and the base Operation keeps them in a std::vector<OperationPtr>. So every node with any input makes its own heap allocation. FunctionOp takes a std::vector<OperationPtr> directly and stores fn_ as Fn and operand_ as ScalarType, at whatever size those enums have. Code that hashes nodes finds out which of these classes it has by comparing typeid(op) against each class but ArrayAccessOp in turn. That is a chain of type_info comparisons on every node, and the graphs are deep.

The base class is getting a small fixed inline store for up to two inputs, spilling larger counts into a single array. It also gets a constructor templated on std::array<OperationPtr, N>, plus a one-byte OwnKind tag that only the library's own classes set, through a protected ownKind(kind) setter. In this file each of the five classes sets its tag in its constructor body: Constant, Input, Element, Function, ArrayAccess. Collect is probably set where the collect node lives, and I should check that. FunctionOp's constructor becomes a template over std::array<OperationPtr, N>, so function nodes go through the inline path without building a vector first. I prefer a tag over dynamic_cast or typeid because hashing can then switch on the tag. Any class outside the library keeps Other and falls into the default branch, so the change stays closed to the library's own types.

For FunctionOp I store fn_ and operand_ as std::uint8_t and cast back in fn() and operand(). Function nodes are most of the graph, so two bytes instead of two full enums is worth a short comment. One thing to confirm is that every Fn and ScalarType enumerator fits in eight bits. Another is that compare_, description and generateCode go through the accessors rather than reading the raw bytes as enums.

Edge cases. Operation's copy constructor is now user-defined, because the inline/spill storage needs it. cloneScalar copies nodes, so that constructor has to carry over kind_, count_ and the protected valueType_, or clones will report Other or the wrong type. ElementOp and ArrayAccessOp pass single or paired inputs through ScalarOperation's forwarding constructors, and I need to confirm those now reach the array overload and reject null inputs the same way. Every call site that builds FunctionOp from a vector, or by brace-initialising one, must now pass a std::array. A function with three inputs, if one exists, takes the spill path.

Tests should check that fn() and operand() round-trip for every enumerator, and that each of these classes reports its own ownKind both when fresh and after cloneScalar. They should check that fieldHash and compare give the same equalities as before for equal and unequal constants, inputs, elements and functions. They should also cover a node with more than two inputs, so that inputs(), input(i) and input's out_of_range still behave on the spill path.